When an input method such as IBus is used in a very long paragraph, the editor hands it the whole paragraph as surrounding text, and it asks again after every keystroke, which makes typing slow. The input method should get only a bounded stretch of text around the caret, with cursor and anchor positions matching that stretch. It should also get correct answers when it asks which position lies under a point.

Right now RichEditView::InputMethodQuery answers only ImCursorRectangle and ImAnchorRectangle. Every other query returns an invalid QVariant, so TmuRichEdit falls back to QPlainTextEdit. For ImSurroundingText that fallback probably returns the whole block. IBus sends that over D-Bus on every key, so a paragraph of thousands of characters is copied each time. The one-argument override also drops the form of the query that carries an argument, such as a point for ImCursorPosition. QPlainTextEdit answers that with cursorForPosition, which does not know our own layout.

My plan is to answer surrounding text, cursor position and anchor position in the view. The window is cut to kSurrounding characters on each side of the caret, and positions are given relative to that window. For short blocks, up to twice kSurrounding, I keep Qt's answer. The window's edges must not split a surrogate pair, so I widen by one unit when an edge lands on a low surrogate. The anchor is clamped into the window. A point query goes through PositionAt and becomes block-relative. TmuRichEdit needs a Q_INVOKABLE two-argument inputMethodQuery, because that overload is found by name, and the one-argument override should delegate to it.

The test types in a long paragraph and checks three things. The surrounding text stays within 2*kSurrounding+2 characters. The text before the cursor position ends with what was typed. The anchor position equals the cursor position.